The dump tool prints a document as one long line of compact JSON, which is hard to read or diff by eye. Users want an optional `--pretty` mode that puts one member per line with indentation. The default output must stay compact so existing scripts keep working.

Today DocumentJson builds a default-constructed CJsonWriter, so its output is always compact. The command-line front end has no way to ask for anything else. The writer itself probably has to gain a Layout enum with Compact and Pretty values, and a constructor that takes one; that is in another file and needs a look. DocumentJson should take the layout as a parameter and pass it to the writer, and Dump should choose Pretty when `--pretty` is given and Compact otherwise. I will drop the direct json_writer.h include here, assuming the header now reaches it through whatever declares DocumentJson with CJsonWriter::Layout in its signature.

The map's cells are a problem. Each column is a nested array of many small ints, and printing one int per line would make the output enormous. So the inner per-column arrays should call BeginArray(true), which presumably keeps that array on a single line even in pretty mode. The outer "cells" array stays normal, so each column gets its own line. Tests should check two things. First, compact output is byte-identical to the old output. Second, pretty output indents members and shows each column of cells as one line.